The login screen strips the typed password out of account replies itself: it passes the typed text down through its reply handling and the account fetch, and calls a special password-dropping overload before each merge. The user profile screen does the same stripping by hand in its own way. Each caller has to remember to do this. Any record merged into the shared user data should come out with no password in it, under any name or at any depth, without the caller having to carry the password around.

Right now `submit` calls `noteTypedPassword`, which keeps a salted hash of the typed text. It then hands the plain password to `acceptReply` and on to `fetchAccount`, and both call the static `MySharedData::dropPasswords (tree, typedPassword)` before `mergeUserData`. That is redundant. `mergeUserData` already copies the record and runs `dropPasswords` and `dropTypedPassword`, and the hash `noteTypedPassword` kept is enough to catch an echo of the typed password under a name like "pwd" or an array element read as property "0". `UserProfileLayout` repeats the same copy-then-drop steps inline.

I will put that copy-and-drop into a single `withoutPasswords` method on `MySharedData`. `mergeUserData` and the profile layout will both use it. I will delete the two-argument `dropPasswords` overload, stop passing the password through `acceptReply` and `fetchAccount`, and have `acceptReply` take the reply by const reference. I won't keep the explicit drop in the login path "for safety". It would keep the plaintext password moving through more functions, and it would hide whether the merge itself handles the job. The ordering matters: `noteTypedPassword` must run before any reply is merged, and it already does. An empty password must still drop no value, and the old overload's comment said the same. A test should merge a reply that echoes the typed password under an unrelated name and inside a nested child, and check that neither the merged user data nor the saved file contains it.